The per-run state of the checker keeps its own copy of the image pointer and of how much of the image is held. The input already records both, so every run copies the same values into a second place. Two sources for the same facts can drift apart, and readers have to wonder which one is authoritative. I want the run state to hold only what is truly per-run, with image and held read from the input everywhere. Check results must stay unchanged.

Right now CheckRun carries image, held and imageEnd. resetRun copies in.image and in.held into the run and then sets imageEnd to min(kMainHeaderSize + totalFrameSize, run.held). The comment on the run fields already says these are bounds, not part of the file's semantics. Several places read the copies: fileOffset subtracts c.run.image, eventAtPosition tests against c.run.held, readableRecord indexes from c.run.image, zoneCount bounds the zone records by c.run.held, and walkEvents computes its first record from c.run.image. Each of these can read c.in->image and c.in->held directly, since the copies are made straight from in at reset and nothing here sets them any other way. imageEnd is different. It is derived from the header, so it stays in the run. Its comment should still give it as min(20 + totalFrameSize, held).

I am removing the fields rather than leaving them and keeping them in sync, because a stale copy is exactly the hazard. Dropping image and held from the struct also makes the compiler flag any leftover c.run.image or c.run.held. Some may sit in files I haven't opened yet, and those need the same switch. One thing to confirm is that c.in is always set before these helpers run, which is probably true since resetRun already reads from in. Behaviour should not change, so the tests should keep existing outputs identical. That covers problem offsets, truncated images where held is less than the declared end, and zone counts clipped by held.